The server needs a table recording which days have been backed up, so server backups can be tracked by day. Existing server registers must gain it through the normal upgrade. A newly created server register must start out with the same tables as an upgraded one.

Today the hand-written upgrade steps in handWrittenSteps stop at version 3, which adds the photo previews, and Program is 3. PostgresEngine::createRegister builds a fresh server register by listing SharedStore::schemaStatements() and previewStatements() by hand, next to serverTableStatements(). That means every new step has to be written in two places. If one is forgotten, a new register and an upgraded one quietly end up different. I'll add step 4 with ServerBackupDay::schemaStatements() and raise Program to 4.

I don't want to add a third hand-copied call in createRegister. Instead I'll add serverStepStatements(), which gathers each step's serverSql from steps() in order. createRegister then runs that instead of naming SharedStore, and it no longer needs that include. Because it goes through steps(), a StepsOverride in force is honoured too, and column-table steps come along as well. Those probably were not in the old hand list, which is worth checking. A test should confirm that a new server register ends up with the backed-up-days table and the same version as one upgraded from version 3.